Each fuzz target writes out its own try/catch around a library read to swallow vcl::Exception, which is the expected outcome of bad input. That is the same boilerplate in many places, and the copies can drift apart. Whether an input was refused or accepted should be stated once and shared, so every harness treats refusal the same way.

Today the bitmap target, the form reader in ReadForm, and the text-to-binary and binary-to-text targets each wrap one call in try/catch on vcl::Exception. Some ignore the exception, and some return 0 so the round-trip check or the form read is skipped. The comment on ReadForm repeats the rule that library exceptions are swallowed and anything else escapes to the fuzzer. I will put that rule in one template in the header that runs a callable and returns true, or false when it catches a vcl::Exception. It has to catch only that type, so other exceptions still reach the fuzzer. The comment on ReadForm then becomes shorter.

The return value lets the converter targets write "if not accepted, return 0". The bitmap target and ReadForm can ignore it. The checks that must not refuse their input, ToText and ToBinary, call Fail instead of returning. They stay separate but share their own helper. A test should confirm that bad data still gives return 0 and that a non-vcl exception still propagates.